The WAV export accepts inputs that produce broken files. A sample rate that is zero, negative, NaN, infinite or too large is silently written as 0, giving a file that nothing can play. A rate large enough to overflow the header's byte-rate field is not caught either. Pointing the export at a FIFO with no reader hangs the worker thread, and other non-regular paths are written to as if they were files. I want bad parameters and non-regular destinations rejected with a plain failure. I also want the header layout checkable on its own, without touching the file system.

Today `writeWav` does everything in one go. It picks mono or stereo from the two vectors and refuses a data size that the 32-bit RIFF field cannot hold. When the sample rate falls outside [1, 2^32) it writes 0 instead of failing. A NaN fails both comparisons, so it becomes 0 as well. The caller gets a true result and a file whose format chunk is nonsense. The byte-rate field is probably rate × 4 × channels. Nothing checks that product against 32 bits, so a very high rate in stereo wraps quietly.

I'll pull header construction into its own function that takes a frame count, a channel count and the rate, and fills a 44-byte array. Then the header rules can be tested directly, with no vectors and no temporary files, and `writeWav` just calls it. The function rejects a channel count other than 1 or 2. It rejects a rate that is not finite, is below 1, or is at least 2^32. It also rejects any rate whose byte rate exceeds `UINT32_MAX`. A frame count can now come from anywhere, not only from a vector size, so `frames * 4 * channels` could wrap in 64 bits before the existing `dataBytes` check runs. I bound `frames` first, using the stereo worst case of 8 bytes per frame, so the product stays meaningful. Frames are written straight from memory, so I'll add a static assertion that the machine is little-endian. That turns a silent byte-order bug into a build failure.

The hang comes from opening with a plain `O_WRONLY`. On a FIFO with no reader that call blocks until a reader shows up, possibly forever. Adding `O_NONBLOCK` makes that open fail immediately. Then I `fstat` the descriptor and close it unless `S_ISREG` holds, so devices and other special files are left alone. `O_NOCTTY` keeps a terminal path from becoming a controlling terminal. I prefer checking the opened descriptor over calling `stat` on the path first, because the path could change between the check and the open. On a regular file `O_NONBLOCK` has no practical effect on writes, so the rest of the write path can stay as it is. I still need to confirm that nothing later toggles file flags.

The header file needs the new declaration with the same array-reference signature. Any other callers that build headers themselves should probably switch to it, which still needs a look.

Tests should cover these cases:
- Rates of 0, 0.5, NaN, infinity and 2^32 all fail.
- A rate that is fine in mono but overflows the byte rate in stereo fails only in stereo.
- Channel counts of 0 and 3 fail.
- A huge frame count is refused rather than wrapped.
- A valid call gives the expected bytes at the size, rate and data-size offsets.
- `writeWav` on a reader-less FIFO returns false promptly instead of blocking.